Two service tests check that memory goes back down after very large incoming messages. Both begin with the same steps: wait for the service to connect, wait for it to report that it has fetched group members, send one harmless message, pause, and read the resident size as a baseline. These steps are repeated word for word in each test, so any fix to the startup wait or the baseline has to be made twice, and the copies can drift apart. The baseline step should be written once and shared by both tests, and a failed startup should still fail the test with the service output.

Today each memory test follows the same sequence. It asserts that `h.peer.waitForConnections(1, 30s)` succeeds and that `p.waitForOutput("全部勾选群 群成员 获取完毕")` succeeds, printing `p.out` when either fails. It then sends `ModeratedHome::Message(1, 20001, false)`, sleeps 300ms, and takes `ResidentKib(p.pid())` as `before`. Only the big-message part that follows differs between the two tests. I want one helper, taking the `ModeratedHome` and the `Program`, that does these steps and returns the baseline in KiB.

The catch is that gtest's `ASSERT_TRUE` only works inside a function that returns void. One option is a void helper with an out-parameter, but then every caller would need to check `HasFatalFailure()`, and that boilerplate is what I am trying to remove. So the helper returns `long`. When startup fails, it records the failure with `ADD_FAILURE()`, includes "the service did not start up" and `p.out` in the message, and returns 0. I merge the two waits with `||`. Because of short-circuiting, the output wait is skipped when no connection arrives, which matches the old behaviour where the first assert stopped the test early. One difference remains: the test body keeps running after a failed startup. The failure is already recorded, though, so the test is still reported as failed. The comment should say that 0 means the service never got that far.

A similar cleanup of repeated kick/mute warning code is being done in the host API at the same time, but it is independent of these tests. To confirm the change, both tests should pass exactly as before. If the service never starts, the failure message should show the startup text and the program's output.